When I export a program or the whole bank and type a name without the extension, for example "My Lead", the save dialog checks whether "My Lead" exists. The file actually written is "My Lead.corvane" (or ".corvanebank"), so an existing export with that name is silently overwritten. Before anything is written, I should be asked about the file that will actually be replaced. If I say no, that file must stay exactly as it was.

Today askWithFileChooser launches the chooser in save mode with warnAboutOverwriting. The chooser can only warn about the path it hands back, which is the name as typed. Going by its signature, which takes the file by value along with the kind, the extension is added later, inside writeFile. So the warning is about the wrong file. When the typed name has no extension and nothing of that name exists, there is no warning at all, and writeFile goes straight to AtomicFileWriter::replaceWithText on the real target.

I can't make the chooser know about the extension, so the check moves to writeFile, which holds the final file. I'll drop warnAboutOverwriting so the user is never asked twice. I'll add a comment explaining why, so nobody puts the flag back. writeFile still records lastFolder first. If the file doesn't exist, it writes at once. Otherwise it shows a question through dialogWindow with a "REPLACE FILE?" title and a message naming the quoted file name followed by "already exists". The writing and error reporting move into a new replaceFile. The callback captures file and text by value because the answer comes back asynchronously, and replaceFile is called only when confirmed is true. The header needs the new declaration.

The test should cover both a single program and the bank. For each, put an existing file at the extended name and answer the chooser with the bare name. Then check that the question names the extended file, and that the content is unchanged before any answer and after a no. After a yes, the file should read back as a program file, and no file with the bare typed name should exist.